The list of options that take a value (root, url, watch, install-launcher-pack, shortcuts) is written out twice: once in the headless option parser and once in the code that rebuilds an argument list without certain options. If someone adds a valued option to one list and not the other, the two disagree on which argument is a value. There should be one source of truth.

Right now the parser keeps a private kValued array of five names and checks it with In. Separately, Without, the helper that drops options from an argument list, keeps its own static vector of the same five names, so it knows when to also skip the value that follows a dropped option. Nothing ties the two lists together. If a new valued option lands in only one of them, one side would treat the following argument as a value and the other as a positional argument or an option.

I'll put the list once in the header as ValuedOptions, next to the other Headless declarations, and give it a named predicate TakesValue. Parse and Without then both call that predicate. I prefer a predicate over sharing only the array because it saves every caller from repeating the find logic. The header needs <array>. The flag list kFlags stays local, since only the parser uses it. Behaviour should not change. A test should check that each of the five names takes the next argument in Parse, and that dropping one of them in Without also drops its value, including when the value is missing at the end of the list.